The way this file pulls the raw x87 extended-precision fields (significand, biased exponent, sign) out of a long double is private to it. Other code, such as tests that check the decimal reduction paths against each other, needs the same decomposition without duplicating the byte fiddling. The extraction should be available through the header, and its behaviour should stay unchanged.

Right now an anonymous-namespace struct `Extended` and `fieldsOf` copy the long double's bytes. The first 8 bytes become the significand with its explicit leading bit. Bytes 8 and 9 form a 16-bit word: the low 15 bits are the biased exponent and the top bit is the sign. Nothing outside the file can reach this. I'll declare a public `ExtendedFields` struct and an `extendedFields` function in the header next to the `Decimal18` declarations. The body moves out of the anonymous namespace unchanged. Inside the file, `Extended` becomes an alias and `fieldsOf` forwards to the new function. That way every existing use of `Extended` and `fieldsOf` in this file compiles as before and I don't have to rewrite the internal call sites. Removing them entirely would be cleaner, but it would churn code that doesn't need to change.

The layout assumption still holds: this only makes sense where long double is the 80-bit x87 format. Tests should cover the basic decomposition on 1.0L, -2.0L, an infinity, a NaN and a subnormal. For example, 1.0L should give significand 0x8000000000000000 and exponent 0x3fff, and the sign bit should be set only for negatives. The header also needs `<cstdint>` available for `uint64_t`; I should check that it is included.